The startup failure tests check different things for each failure. Only the "version refused" case confirms that the interface handle is cleared and the library is really unloaded. The missing-library, missing-entry-point and OLE-failure cases check only the message box and the library handle. So a regression that leaves the library resident, or the interface set, after one of those failures would go unnoticed.

Every startup failure should be held to the same promise: exactly its one box, no window, nothing loaded and no stray dialogs.

The name-persistence tests should also read as one sequence of runs rather than three separate stories.

Today `StartupTest` has one test per failure path. `NoLibraryBesideTheProgramGives121AndNoWindow` and `LibraryLackingAnEntryPointGives122` assert the box and `g_hLibrary == nullptr`. `VersionRefusedGives120AndUnloadsTheLibrary` additionally checks `theApp.m_hInterface` and `IsResident` on the stub's `libKORVEX.so`. `OleFailureGives156WithAPlainBox` checks only the box and the library handle. The cleanup contract is the same for all four failures, but it is pinned down for only one. That unevenness is the gap: a failure path that forgot to unload or to reset the interface would still pass its own test.

I would rather express the contract once than copy the extra assertions into three more tests. A small table fits well. Each row holds the directory to run from, whether OLE initialisation fails, the expected box id and the expected style. The rows are the empty temp dir with 121 and `MB_ICONEXCLAMATION`, `lacking` with 122, `oldversion` with 120, and `complete` with OLE failing, 156 and `MB_OK`. One loop then applies the full set of checks to every row. Those checks are: `InitInstance` returns false, `ExpectOnlyBox`, null `g_hLibrary`, null `m_hInterface`, the library not resident at `from + "/libKORVEX.so"`, and an empty `modal::Errors()`. `SCOPED_TRACE(c.box)` tells me which row failed. The OLE row keeps its point that nothing is loaded before OLE, and it now actually proves that with the residency check on the complete stub.

Because the rows share one fixture instance, each iteration has to start clean. I begin each pass with `modal::BeginScript()`, so the queued `IDOK` and the error log belong to that row only. I set the OLE hook on every row, to succeed on all but the last, so a failing hook never leaks into later rows. `RunFrom` is called per row as before. The lambda captures the row by reference. That is fine inside the iteration, but the fixture's teardown probably should reset the hook, and I still need to confirm it does so before the loop variable goes away.

There are edge cases. The empty-directory row asks `IsResident` about a file that never existed, which should simply be false. `AnyOneMissingEntryPointGives122` stays as it is, since it iterates its own variants. The old `NoWindow` part of a test name was carried by `ExpectOnlyBox`, which presumably also fails if a window opens. The new comment states this promise, and I should verify the helper really enforces it.

The name tests get the same treatment. Today `EmptyNameKeepsTheStoredOne` uses a separate "yamada" run. Instead, one test types "佐藤 花子", then runs with an empty name and expects "佐藤 花子" back, then runs with no input and expects it again. The overlong-name check continues in the same test with its 300-byte string of "あ". This reads as the history a user actually produces. It also proves that an empty entry does not wipe a name typed in a previous run.

The consolidated startup test should pin down that every failure leaves no library handle, no interface, nothing resident and no unexpected modal. The name test should pin down persistence across an empty run as well as the character-boundary cut.